When a print-sheet run ends, the status line always reads "相片生成完成！！！", even when people were left out or photos could not be read. The status line should reflect how the run actually went, so the user is not told everything worked when it did not.

Today `RunFromDatabase` and `RunFromFiles` return `bool`. It only says whether the run got past its checks and the "否" prompt from `SheetFolderAgreed`. Each mode builds a `RunResult`, passes it to `EndMessage`, and then drops it. So `suiButton2Click` knows only that a run ended, and it writes the fixed completion text. I could set `lblState` inside each mode instead, but the caller owns the status line and both modes would then repeat that code. Keeping the result in a member would leave stale state behind between runs.

Returning `std::optional<RunResult>` fixes this. An empty value still means "stopped at a check", and in that case the label is left as it was. A completed run hands its counts back, and the caller turns them into the status through one helper, `EndStatus`, which I still have to write. The header needs `<optional>`.

Tests should pin down three things. A clean run still shows "相片生成完成！！！". A run with people left out shows a different status. A run refused at the prompt leaves the label untouched.